The UTF-8 helpers in the TarskBased namespace (u8len, u8towc, u8swcslen, u8stowcs, wctou8, wcu8len, wcsu8slen, wcstou8s) are a private copy of coding that VelmoraBased also carries, each with its own slightly different comments. The copies can drift apart. TarskBased should use the shared core's coding instead, with every existing TarskBased:: call, signature and documented behaviour kept, so both products decode and encode text the same way.

Today this header declares its own full set of UTF-8 functions and documents each one but wcu8len: how u8len treats null, n == 0 and bad lead bytes; the -1 cases of u8towc; that u8swcslen counts 6 for a bad lead byte; the three outcomes of u8stowcs; that wctou8 fails above 0x1FFFFF; and that wcstou8s writes "&#x00;" for such code points. VelmoraBased is moving to the shared Core/Utf8.h, so TarskBased should too, rather than keeping a third copy.

I would rather pull the core names in with using-declarations than write forwarding wrappers. Callers still write TarskBased::u8len and nothing else changes for them. Those seven functions then exist only once. The matching definitions in the TarskBased source file have to go, or they clash with the imported names. wcstou8s is the exception. Here it returns long long, and the core version probably returns size_t, because VelmoraBased's old size_t version is the one it now imports directly. So TarskBased keeps its own declaration, and the definition should become a thin call into BaseCore::wcstou8s that converts the result. Its comment now points to the core.

The main risk is that the core's contracts are not exactly the ones documented here. For example, VelmoraBased said a null out makes wctou8 return -1 and makes u8stowcs return a length, and the old TarskBased comments never said that. I still need to read Core/Utf8.h to confirm that every case documented here still holds. Tests should pin down:
- u8len and u8towc on a zero byte, a bad lead byte and a cut-short sequence
- the 6-per-bad-lead count in u8swcslen
- u8stowcs returning count with no terminator, versus characters + 1 with one
- wctou8 at 0x1FFFFF and just above it
- wcstou8s writing "&#x00;" and stopping when the next character does not fit in n bytes